The live decoder does avoidable work on every decoded frame. For each frame it rebuilds the protocol name as Latin-1 bytes, and it converts the frame kind again for every frame that yields no records. A live capture decodes thousands of frames a second, so this per-frame conversion is costly. It should go, and the text written should not change.

Today LiveDecoder::decode converts protocolName(frame.protocol) into a fresh QByteArray for every frame, whether or not that frame has records. In the frame-line path it also calls frame.kind.toLatin1() each time. The device text already avoids this: m_deviceText is recomputed only when the device changes. I'll do the same for the kind by keeping m_kind and m_kindText, and refreshing them when frame.kind differs from the stored value.

Protocol names come from a fixed set, so I'll build an array with one entry per protocol in the constructor by walking AllTrackerProtocols. The constructor then moves out of the header. In decode I bind a const reference to that array's entry instead of making a copy. I prefer this to a per-frame "last protocol" cache because it has no comparison and no chance of going stale. The array indexing with std::size_t(frame.protocol) assumes the enum values are dense and start at zero. That assumption probably holds, since the CSV writer indexes its own name table the same way, but it should be checked. A test should confirm that POS and DEC lines are byte-identical to before, including when the kind or protocol changes between frames in one chunk.